When the app starts and the system keyring is slow to answer, for example a locked keyring waiting for its password, the launch screen just sits there with no explanation. The app should keep waiting for as long as the keyring needs, without giving up, but after a few seconds it should tell the user what it is waiting for. Also, when reading the saved sign-in fails outright, the user ends up on the sign-in screen with no reason given. They should see a notice that the saved sign-in could not be read, which they can dismiss.

Today RootViewModel starts in Phase::Reading and stays on the launch screen until the AuthStore reports the token as loaded. After that, onTokenLoaded either starts restoring the session or settles. Nothing measures how long the read takes, so a keyring that is waiting for its password gives the user an unexplained launch screen. A read that fails is no better. KeychainHelper::loadToken does not catch a failure from store->read, and the view model has no way to tell "nothing saved" apart from "could not read". Whatever happens then, the user gets no word about it.

I don't want a timeout. A locked keyring can take any amount of time, and giving up would throw away a token that is valid. So the wait stays open-ended and only the wording changes. I add a keyringNoticeDelay and a coroutine, noticeSlowKeyring, which sleeps on the injected Clock rather than on a raw timer. That way tests can use a HeldClock, just as the retry pauses already do. The coroutine holds a QPointer to guard against the view model going away. It lives in its own TaskSlot, m_keyringWait, so it can be cancelled without touching m_restore or m_pause. When the sleep ends, it checks cancellation and that the phase is still Reading before it sets m_keyringSlow and emits launchStateChanged.

isWaitingForKeyring is computed from m_phase == Reading together with m_keyringSlow, so it drops to false as soon as the phase moves on. onTokenLoaded cancels the wait and emits launchStateChanged only if the flag had been raised, so QML sees the change. setAuth cancels the slot and resets the flag, and it arms the wait only when the token is not already loaded. One subtlety: the constructor arms the wait against the system clock before a test can call setClock. So setClock re-arms the wait on the new clock while the phase is still Reading and the notice has not yet fired. Renewing the slot cancels the earlier sleep.

For the failure case, loadToken needs to catch SecretStoreUnreadable, emit a new readFailed signal if the helper still exists, and return no token. The view model connects that signal to setUnreadNotice(true), which raises showsUnreadNotice, backed by its own unreadNoticeChanged signal, and dismissUnreadNotice clears it. Since no token comes back, the user reaches the sign-in screen through the normal path and no server request is made.

The existing test fixture in Start now sees an extra sleep request for the keyring notice as soon as setClock runs. It has to clear pause.asked so that only the retry pauses are counted. The new test should check several things. The clock is asked for exactly keyringNoticeDelay. isWaitingForKeyring is false before the sleep ends, becomes true afterwards, and the screen stays on Launch. Then make the secret store unavailable and let the read go through, and check that the screen is SignIn, the waiting flag is off, the unread notice is shown, the server saw no requests, and dismissing the notice clears it.